The page setup dialog's miniature preview always has letter proportions. When A4 or Legal paper is picked, it neither changes shape nor redraws. It should match the chosen paper's proportions, in both one-page and two-page layouts, so users see a faithful picture of the page.

Right now drawPreview passes margins_ and the one/two-page flag to drawPagePreview. It then makes preview_ a fixed 143×185 image, or 185×143 for two pages, whatever the paper. cbPaper also has no connection that would redraw the preview when its selection changes. I'll pass the paper index into drawPagePreview, clamped with std::max(0, …) for the case of no selection. The image then takes its shape from the canvas itself. The longer side stays at 185, and the shorter side is 185 times PageWidth/PageHeight (smaller over larger), rounded with RoundEven. Deriving it from canvas_ avoids a second table of paper sizes that could drift from the one the drawing uses. I'll also connect currentIndexChanged to drawPreview.

A test should pin down the exact sizes: letter 143×185, A4 131×185, legal 112×185, and legal in two-page mode 185×112. It should also check that the outline still falls on the image's left and bottom edges. The drawing code and the printing path probably also respect the paper, so other expectations, such as a printer viewport size, may shift and need a look.